Under a locale whose decimal separator is a comma, such as de_DE, the sample rate shows as "44,1 kHz" rather than "44.1 kHz". The display should read the same in every locale. Sorting list columns on these values should also keep working.

Today formatKilohertz builds its text with snprintf and "%.1f kHz". printf-family formatting follows the C locale's decimal point, so once the program runs under a comma locale the text changes. That inconsistency matters beyond looks. The list comparison code reads cell text back with strtod, which also follows the locale. A mismatch between how text is written and how it is parsed would then break numeric column sorting. I want formatting that ignores locale entirely, so I use std::to_chars with chars_format::fixed and precision 1. I append " kHz" myself, building the string from text up to result.ptr. The 32-byte buffer is ample for any uint32 rate scaled by 0.001 at one decimal.

The matching change belongs on the parsing side. leadingNumber and sizeValue should parse with std::from_chars instead of strtod. from_chars accepts no leading whitespace or '+', which strtod did, so those need skipping by hand. On failure it should yield 0, and `rest` should point at the unparsed position. A test should pin down that 44100 formats as "44.1 kHz" under a de_DE locale, and that such cells still sort numerically.